The work-schedule (jornada) form accepts a code with decimals such as "3,5", or treats "0,9" as a zero code, instead of rejecting it. Codes should be whole numbers. Any decimal entry should get the invalid-code refusal, and the zero refusal should still appear for zero values like "-0".

The refusal table in RefusalsInOrder has the "code zero" case feed "0,9" to Cod_Jornada and expect "Código da Jornada Não Pode ser igual a zero ...". That only works if the validation probably reads the code as a decimal number and truncates it. So a fractional code passes the numeric check and is cut down to its integer part. "0,9" becomes zero, and something like "3,5" would probably be saved as 3 without any warning. I want the code check to accept only whole numbers. Then any decimal entry falls into the same "Código da Jornada Inválido. Utilize Números para o Código !" refusal that "x1" already gets.

The validation itself still needs to be looked at and changed to a strict integer parse. In the test, I add a "code with decimals" case with "3,5" that expects the invalid-code message and focus on Cod_Jornada. The zero case still needs an input that parses as an integer but equals zero, so I switch it to "-0". That input should reach the zero refusal and not the invalid one, which shows the check runs on the parsed value and not on the raw text. The later cases stay the same.